When a request head arrives in many small reads, the head reader searches the whole unfinished line for a line feed again on every read. A long line that trickles in costs time that grows with the square of its length. Each byte should be searched only once, with parsing results unchanged.

Today `examine` cuts `received` down to `maxHeadBytes` and looks for '\n' starting at `scanned_`, which is the end of the lines already taken. When no line feed is found, it returns `needMore` or refuses with `headTooLarge`, but it keeps nothing about how far it searched. The next call starts again at `scanned_` and walks over the same bytes. I will add a `searched_` member: the point up to which the bytes after `scanned_` are known to hold no line feed. It is set to `window.size()` whenever the search fails. The next search starts at `std::max(scanned_, searched_)`. I use the max rather than resetting `searched_` on every line, because once a line is taken, `scanned_` moves past the old `searched_` anyway.

This only holds if `received` keeps the same start between calls and only grows. That is probably the case, but I still need to check it. Wherever the reader is reset for a new request, `searched_` must be reset along with `scanned_`. A test should feed a long header line one byte at a time, including a split "\r\n", and expect the same head and the same `headTooLarge` limit as when the bytes arrive in one read.